Several test and benchmark files each build BGRA camera frames by hand: they allocate a byte buffer, fill it, and wire up width, height, stride, data and owner one field at a time. This duplication is noisy and easy to get wrong. Frame construction for tests should be shared, so each test only states which colour each pixel gets.

In this file, `cameraFrame()` allocates a shared vector of `FrameBridge::bufferLength` bytes, all 0x60. It sets width and height from `FrameBridge`, sets stride from `FrameBridge::bytesPerRow`, points data at the buffer and keeps the vector alive through `owner`. The compositor tests, the overlay render tests and the playback slot benchmark repeat the same boilerplate with different fill patterns. I am putting a testing helper, `media::bgraTestFrame(width, height, pixel)`, in a shared testing header. It calls a per-pixel callback that returns four channel values, and every call site then shrinks to a single call. The helper probably derives stride as width × 4. That matches the old frame only if `bytesPerRow` equals width × 4 and `bufferLength` equals height × that. I still need to confirm this in `FrameBridge`.

Here the callback returns `std::array{0x60, 0x60, 0x60, 0x60}`, so I also need to include `<array>`. A uniform grey is all this test needs, and alpha has always been 0x60 too, so the bytes stay the same. Whatever this test asserts about frame timing or compositing should pass unchanged, since only the way the frame is made moves.